The test for whether a tile's rows r through r + W - 1 form a complete square is written out twice: once in scatter_square and once in the register fast path of accumulate_segments. Both copies must stay in step. If one is edited and the other is not, one path would transpose a square the other treats as partial, and outputs would be wrong. I want that condition to have a single definition both sites share, with no change in behaviour.

At present, scatter_square transposes a full W×W block only when r + W <= rows and k0 + (W - 1) * rows + r + W <= end. The first bound keeps every lane's rows inside the tile. The second keeps the last lane's final output below `end`. accumulate_segments repeats the same two comparisons, joined with one_tap_tile and scattered == r, to decide whether a finished square can go out straight from registers. The two copies agree today, but only by hand. They also encode a subtle bound: the last lane starts at k0 + (W - 1) * rows. A future edit to one copy alone would quietly split the register path from the memory path.

I'll add a small constexpr template, whole_square<W>(k0, rows, r, end), that returns exactly that conjunction, with a comment saying what it means. Both call sites will use it, and the extra conditions stay at the accumulate_segments site. A plain function is better than a macro because it keeps the types and is constexpr, so it inlines with no cost in the FIR_INLINE paths. The comparisons must stay exactly as they are, including <= and the W - 1 lane offset. Existing tests that cover tiles whose row count or end cut through a square should still pass unchanged. A useful check is a tile where `end` lands one short of the last lane's final output.